Clicking the panel's free surface toggles between filled and outlined drawing as soon as the mouse button goes down. A press that starts on the surface but is dragged off still toggles. The toggle should happen only when both press and release land on the free surface, like a normal click.

Right now PanelBox overrides only mousePressEvent, so the filled/outlined switch fires on the press itself. A user who presses on the surface, changes their mind and drags away still gets the toggle. Presses that start elsewhere and release on the surface do nothing, which is fine. I want click semantics: remember at press time whether the point was on the free surface, then toggle in a new mouseReleaseEvent only if that flag is set and the release point is also on the surface. I'll pull the "is this free surface" test into a private OnFreeSurface(QPointF) helper so press and release use the same check. The pressed-state lives in a pressedOnSurface_ member that starts false.

The header comment needs updating to describe press-and-release. In the implementation, the flag should be cleared on every release so a stale press doesn't carry over. Presses that land on child widgets such as the DropButton probably go to the child rather than the panel, but that still needs a look. Tests should cover three cases. Press and release on the surface toggles once. Press on the surface and release off it doesn't toggle. Press off it and release on it doesn't toggle.